When the server is stopping, systemd receives STOPPING=1 before the drain has actually begun: readiness still answers OK and the listening port still accepts connections. Systemd should be told only once new connections are refused and readiness reports 503.

Right now serveUntilStopped calls notifyStopping() and only afterwards server.startDrain(). Anything that reacts to STOPPING=1 can therefore see /readyz still healthy and the port still open. I could simply swap the two calls, but nothing would keep that order from sliding back. So I am moving the pair into a small beginDrain(Server&, announce) that runs startDrain() first and then calls announce. The stop path calls beginDrain(server). That only works if the declaration in the shared stop-sequence header defaults announce to notifyStopping, so I need to check that header. This relies on startDrain() closing the listener and switching readiness synchronously before it returns; I should verify that.

Because the announcement is a parameter, a test can pass its own callback in place of the systemd notification. Inside that callback it should see /readyz answer "503 Service Unavailable" on the admin port, and a raw socket connect to the server port should be refused. Those two checks fix the order.